When the player loads a save, it should read the file only as far as the last line it needs. If a save file is followed by a huge tail of extra data, loading should still work, restoring Flag and StrFlag with no error message. It should not try to read the whole file into memory. A test should cover this.

Loading a save probably reads the whole file into memory before parsing it. That is the pattern the picture loader had until now. If a save file is padded to a huge size, that read tries to take all of it, even though only the leading lines carry flag data. The other file readers are being limited in the same spirit. The picture reader refuses files over a size bound, and the script loader stops at the 5001st line. So Load should stop reading once it has consumed the lines that a save holds. It should not refuse large files, because a valid save with trailing data ought to still load. That is why I bound the read and do not reject by size. I still need to check how Load reads today.

The test saves the filled flags and extends the file with resize_file to 2^36 bytes. That makes a sparse file, so it uses no disk. The test then clears the flags and loads the file. It should confirm that Flag and StrFlag come back equal to FilledFlags and that no host message appears. If the code still reads everything, the test fails by running out of memory or time. That failure pins the behaviour.